There is no way to pipe a password in through standard input. `--password-file -` tries to open a file literally named "-". Scripts and password managers that print the secret on stdout cannot feed the tool without first writing the password to a file on disk. The wanted behaviour is that `--password-file -` reads the first line of standard input, and that error messages then speak of "standard input".

Separately, when decrypting over an existing file, one mistyped password silently replaces that file with garbage. The terminal prompt should ask twice in that case too, not only when encrypting.

Today `FromFile` always calls `OpenForReading` on the given path. Every message it builds hard-codes the form "password file 'path'" or "in 'path'". After opening, it stats the handle and warns on standard error when a regular file has group or other read bits (mode & 0044). It then reads up to the first line ending, strips a trailing '\r', checks the length against `kMaxPasswordLength`, and passes the result to `Acceptable`. `FromTerminal` asks a second time exactly when `encrypting` is true, so the prompt's confirmation policy is welded to the direction of the operation.

For "-", I treat the path as standard input inside `FromFile` and take `FileHandle::StandardInput()`, the same handle the main code already uses for an input named "-". I build one label up front, either "password file " plus the quoted name or "standard input". The open, read, too-long and `Acceptable` messages all read naturally from that label.

For quoting, the main file has a local `Quoted` helper that I am moving into a shared `QuotedName`. This module then quotes names exactly as the rest of the tool does instead of gluing on apostrophes by hand.

I skip the permission warning when the source is standard input. Advice to chmod the file makes no sense for a pipe. Even when stdin is redirected from a regular file, the user named no file, so the label would be misleading.

For confirmation, I add a separate `confirm` flag to `ObtainPassword` and `FromTerminal` rather than widening the condition inside this module. Whether a wrong password is costly depends on things only the caller knows: whether an existing output is about to be replaced, and whether anything else has already vouched for the password. The caller's new policy asks twice when encrypting, and when decrypting with `replacing` set and nothing confirming the password. I keep passing `encrypting` to `Ask` and `Acceptable`, because the empty-password rule still depends on direction, not on confirmation. The header comment describing the three sources and the parameter needs the same update, and every caller of `ObtainPassword` must pass the new argument. That is probably just the main run path, but it needs a check.

There are a few edge cases. A file really named "-" can no longer be used by that name; "./-" still works, and the help text should probably say so. If the data input is also standard input, both readers would compete for the same stream. I still need to check whether the option handling refuses that combination, and add a refusal if not. Reading stdin may pull bytes past the first line into the buffer; that is harmless since nothing else reads stdin in this mode. I also need to confirm that the handle from `StandardInput()` does not close descriptor 0 on destruction.

Tests should pin down several things. Piping "secret\n" with `--password-file -` yields the same key as a file holding that line, and a trailing "\r\n" is trimmed the same way. Errors and the too-long message mention "standard input". No chmod warning appears for stdin, while a world-readable real file still warns. At the terminal, decrypting onto an existing output prompts twice and fails on a mismatch, while decrypting to a new output prompts once.